A file association whose program text is a program followed by arguments that happen to end in another ".exe" name, such as "C:\Tools\cmp.exe /base C:\Ref\base.exe", is mistaken for a single program path. Its open command is then built wrongly. Such text should be treated as a program with arguments.

`IsOnePath` rejects empty text and text with a quote. It accepts text that names an existing file once the program folder is applied. Otherwise it assumes that any text ending in ".EXE" (compared in upper case) is the product's own program, which is placed later in the install. That last guess is too loose: "cmp.exe /base C:\Ref\base.exe" ends in ".EXE" only because its last argument is a program name. Probably the caller then treats the whole string as one path when it builds the command. I keep the fallback but also require that the first ".EXE" in the text is the one at the very end. If it appears anywhere earlier, an earlier program name with arguments after it is the likely reading.

One edge case: a folder whose name contains ".exe", or a name like "a.exe.exe", is now not treated as one path unless the file already exists. The existence check comes first, so installed files are unaffected. The test adds a ".cmp" item, which takes the counts to 9 keys and 10 values. It pins the command data to the text as given followed by a quoted "%1". The ".abc" and ".exe" items still pass the new check.